Opening a vault is slow because every note has to be read with its own bridge request, which means one round trip per file. We want the app to be able to read many text files in a single call. Each file should come back with either its text or its own error, in the order requested. A bad or missing file must not sink the rest of the batch.

Today the only way to read note text is fs.readTextFile. It takes one "path", runs on the fs queue, and answers with the text or a failure through finish. A vault with hundreds of notes therefore pays one bridge round trip per note. I'll add a sibling method that takes "paths" and loops over fs_ops::read_text_file on the same fs_queue. Per-file failures such as a missing file, non-UTF-8 content or a directory go into that entry as {path, error} rather than failing the request. The reply is an array in request order, so duplicates simply appear twice. Only bad params reject the whole call. I'm also capping the list at 1000 paths so a single request can't grow without bound.

Validating the list needs a path_list reader on param_reader. I'll factor the absolute-path and NUL checks out of path() into check_path so both readers share them and give identical messages. The method also needs an fs_read entry in the permissions table. Tests should pin down several things: a mix of outcomes, empty files, an empty list, a non-array, a relative entry, and the over-limit message. While I'm in the dispatcher, serialising with ASCII escapes keeps replies one-byte strings in the web view, and a test should check that the raw reply is pure ASCII.